The global search tests sit under a catch-all "lists" fixture and share a file with tests that have nothing to do with the search: the task-count value transformer, the tags list's count column, and the notebooks' live counts. They also pin down incidental details such as the window title, the Return button's text, the table's delegate pointer and the filter predicate's text. Any small refactor breaks them for reasons unrelated to searching. The search file should cover only the search's visible behaviour, under its own fixture, with the other tests kept in the files for their own views.

Right now every test in this file is a `TEST_F(ListsTest, …)` and depends on the shared lists header. The file itself also includes `ArrayController`, `NamedObjectArrayController`, `NotebooksViewController`, `TagsViewController`, the count transformer and `Localized`. The file also carries its own `titles(const ArrayController *)` helper, which casts each arranged object to `MyNote` to read its title. Two of the five tests are not about the search. One checks that `ArrayCountValueTransformer` counts the active tasks of a set, and it checks the tags list's `CountColumn`. The other checks that the notebooks' counts follow trashed, restored, moved and added tasks. Someone changing the notebooks view would not think to look in the search file.

I want a small per-view fixture. The sibling notebooks and tags test files are moving to `ViewTest` from tests/support, each aliased under a name of its own. I'll do the same here with `using GlobalSearchTest = ViewTest;` inside the anonymous namespace. The local `titles` helper goes away. The calls now pass a const reference (`titles(list)`, `titles(*search.taskList())`), so I expect `ViewTest` to provide a matching helper, though I still need to confirm its exact signature. The includes shrink to what the search needs: `MyNotebook`, `MyTag`, the search controller and protocol, the result table view and the generated UI. `<QTimer>` now has to be included directly, because `QTimer::singleShot` drives the modal test and it probably came in through the old header before.

The count tests shouldn't simply disappear. The notebooks view file now includes `TagsViewController` and `MyTag`, so it is the natural home for the count-column and notebook-count checks. I'll need to confirm they land there, or somewhere equivalent, before I delete them here.

I'm also dropping the assertions that pin details rather than behaviour. These are the localized window title, the Return button text and `table->tableDelegate() == search`. So is the final comparison of `filterPredicate().format()` with `notActivePredicate().format()`, which ties the test to one predicate's printed form. After the field is cleared, the better check is that the list shows the same four titles as at the start. So I'll bind `const ArrayController &list = *search.taskList()` once, keep the expected `all` list, and compare against it at both ends. That also covers the case where clearing the text must hide the hidden notebook's task again, which a bare count of 4 only implied.

Several comments become assertion messages so a failure explains itself. "no trashed task, none of a hidden notebook, by notebook name then title" is attached to the first comparison, and "capitals match a lower-case search" to the first `typeA()`. The two comments about double clicks merge into one. The expectations themselves stay the same: the tag "URG" finds "secret plan" and "pay rent", "plan" never yields the trashed task, and content is searched only once `Key::SearchInContent` is set. The modal test still checks geometry, focus, that nothing is handed over when nothing is selected, and that a double click on a result hands over the task while the search stays visible. It still ends on Escape.

The keystroke test keeps its store mutations: rename, move, trash, undo, new task. Its leading comment shrinks to the search alone, since the notebooks' counts no longer live here. Going forward, this file should pin down which tasks the search lists and in what order, for every kind of store change, and how it hands a task to its delegate.